The dedup of scan points is slower than it should be. Nearly every scan point has whole coordinates, and those points sit exactly on the edges of the lookup cells. So each new point is checked against two cells in each direction instead of one. I want a point with whole coordinates to be checked against a single cell. Points within the tolerance must still be recognised as the same point, including near cell edges and at negative coordinates.

Right now `cell_key` files a point under `floor(x)` and `floor(y)`, so cell edges fall on whole numbers. `offer_scan_point` probes the cells of `x ± DP_TOL` and `y ± DP_TOL`, skipping a second probe only when both ends land in the same cell. For a point on a whole coordinate, `x - DP_TOL` and `x + DP_TOL` floor to different cells. The common case therefore does the full four probes of `scan_point_cells`, and the typical point gains nothing from the skip. The fix is to move the edges to the half-integers by centring unit cells on whole coordinates, which means rounding with `floor(v + 0.5)`. Then an integer point and its whole tolerance band fall in one cell, and only one probe runs. I would rather shift the grid than widen the cells or special-case integer inputs, because it keeps the same two-by-two probing logic and the same tolerance.

`cell_key` should then take cell indices that are already computed, so the store and the probe use one rounding helper and cannot disagree. To be safe I widen the probe to `2 * DP_TOL`. That way a point stored within `DP_TOL` but rounded across a half-integer boundary by floating error is still found. It costs nothing for integer points, since the band stays far from any edge. Negative values still work, because floor-based rounding is monotone and the key packing is unchanged. A test should check several things. Near-duplicates just either side of a half-integer must merge. Whole-coordinate duplicates, including negative ones, must merge. Points just over `DP_TOL` apart must stay distinct.